When a run's melt leaves its material's range, the warning appears only while the run happens. Nothing marks it afterwards in the results window that shows that run's output. A user who opens the results later, or keeps a results window open, cannot tell that these numbers came from a run that warned. The results window should carry the warning under its headline, with every note of that run in a tooltip. The mark must belong only to the exact bytes that run wrote. If another run rewrites the file, the mark should disappear. When several files are compared, it should say which file it belongs to.

Today the results window knows its files only through their paths and the bytes it reads from them. A run's notes come as a list of severity, station and text, and they reach the user while the run is in progress. Nothing ties them to the file the run wrote. So once the run ends, the window has no means of showing that the curves came from a run that left its range.

Keying the notes on the path alone would be wrong. The same path can be rewritten by a later run that stays inside the range, and the old warning would then sit on new numbers. I plan to attach notes to a path together with a digest of the bytes that run wrote, using ResultDigest over the file contents. The window shows the notes only while the bytes it has loaded match that digest. After a reload of a rewritten file the digests differ, and the mark goes away with no further bookkeeping. The main window's tests rely on this: a second run inside the range clears the mark in a window that is still open. The results window therefore needs a way to be given notes, which I'll call setRunNotes. It also needs an accessor for the rendered warning text and one for the label, so tests can check both visibility and tooltip.

Rendering follows a few rules. Only Warning-severity notes become sentences under the headline. Each starts with a capital, ends with a full stop, and has a warning sign in front. Info notes go only in the tooltip, and the tooltip lists every note in the same sentence form, without the warning sign. When more than one file is loaded, the mark is prefixed with the file name and a line break so it is clear whose warning it is. Once the other file is removed, the prefix goes. Notes whose digest doesn't match the loaded bytes are ignored completely, and a file with no warnings shows no label.

The test should pin down several cases. Notes carrying another file's digest leave the window unmarked. Matching notes give the exact sentence, and the tooltip ends with the info sentence followed by the warning. Adding a file whose run only has info notes brings in the "marked.txt:" prefix, and removing that file drops it again. Rewriting the file with WriteRun and reloading clears the text and hides the label.